Text extraction caps content work per page only. A small file whose many pages share one content stream, each running a heavy self-nesting form, can therefore cost the full per-page bound on every page. Total work across a document's pages should be bounded in proportion to the document's size. Once that total is used up, further pages should fail quickly with a SecurityLimit error, and table detection should still finish.

Today each page gets a fresh ContentBudget, and kMaxContentWork bounds operators and glyphs for that page alone. Nothing carries over between pages. Pages can share a content stream and forms, so a file of a few kilobytes with many pages multiplies the work without limit. I will keep a running total in ExtractionCache, since that cache already lives for the whole TextExtraction. The allowance is kMaxContentWork plus a per-byte share, 256 work units per byte of the document. Scaling with size means real documents, which do only a few units per byte, are never affected. For the size I use the source file, or the summed stream data when the document has no source. The multiplication and the additions saturate so they cannot overflow.

The check runs before a page starts. A page that begins within the allowance may still finish above it. After that, later pages fail immediately with a "Document content work limit" message. Work done by a page that fails must also be counted, so I add budget.work before propagating the page's status. The test should build 24 pages that share one doubling form. It should check that the number of pages extracted equals allowed / per_page + 1, that some pages fail with SecurityLimit and the new message, and that detect_tables still succeeds.